When a field has an edit mask with case markers such as ">" (upper case), typing into the grid's inline editor leaves letters exactly as entered. The editor should convert each letter to the case its mask position requires as it is typed. This should also apply when the editor text is set directly, so the user sees the final casing before the value is written.

Today TDBGrid::TypeKeys builds the editor text from the typed code points and stores it in editorText_ unchanged. UserSetEditorText also copies the incoming text verbatim. The mask is only consulted for which characters are allowed (MaskAccepts), never for case. With a mask like ">LLLLLLLL;0; ", typing "pinoç" therefore shows lowercase. I want both paths to go through one small helper, Typed. It takes the selected field and hands the text to a field-level TypedEditText. That helper probably uses an ApplyMaskCase function that follows the mask's ">" and "<" markers position by position. I prefer this to converting case at write time, because the user should see the result while typing.

The edge cases belong in the mask tests. Literals keep their case. Characters beyond the last input position are left alone. An empty mask changes nothing. Non-ASCII letters like "ç" must also become "Ç". If there is no selected field, the text passes through unchanged. The grid test should type key by key and check the editor text before anything is written. It should then set the text directly and expect "AB".